When saving a document fails, the message reaching the user is often vague, sometimes just "Het bestand kan niet worden geschreven." It should name the file and give the system's reason. Every screen that writes data should report its failure the same way, so that saving never quietly loses the cause.

In Schrijfgegevens the main form loops over every created, writable subform. For each one it clears a member string, SchrijfFout, and calls SchrijfData, which returns a bool. If that is false it throws EVynFouten, using SchrijfFout or a fixed fallback text when the string is empty. So the reason for a failure lives in mutable state beside the result. Any subform that forgets to fill the string produces the vague fallback, and the caller has to remember to clear it before each call. The project already has a result type in tools/core/outcome.h, TUitkomst, that carries its own reason. I am changing SchrijfData to return TUitkomst, removing SchrijfFout, and throwing geschreven.Reden() directly. GegevensGewijzigd is still cleared only after every subform has written, because a throw leaves the flag set, as the existing comment says.

This is a virtual on TVynSubForm, so every override has to change. That covers TfPersonalia, which now returns SchrijfPersonalia's result, and the test DocScherm, which wraps SchrijfBestandVeilig's error string in TUitkomst::Fout. Tests that called SchrijfAangifte or SchrijfPersonalia with an output string need updating. A test should check that a failed write's reason contains the file path, and that a refused target gives a reason naming the file and ending in the system's own reason.